The debug overlay in the bottom-right corner shows only the frame rate. Rooms are read from the map but nothing decides which are in view, and r_drawRooms does nothing yet. I want the overlay to report frame statistics: visible rooms, lights, effects, triangles and then FPS on the last line. The lights, effects and triangles lines can show 0 until the renderer counts them. The console screenshot test should still hold with the taller overlay.

Today DrawDebugOverlay draws a single dark quad from height − 14 to height − 2 and prints one line, a yellow "FPS:" label followed by a white number. The console screenshot test depends on that. It expects nothing lit anywhere from row 250 to row 464, nothing lit left of x 520 from row 464 to 480, and a yellow label between x 528 and 568 in rows 468 to 478. Once the overlay grows to five lines, with ROOMS, LIGHTS, FX and TRIS above FPS and a backing quad reaching up to height − 62, those empty regions are no longer empty and the test will fail. So the test has to change along with the overlay.

The overlay keeps FPS on its current line, at height − 12, and adds the four new lines at 12-pixel steps above it. That means the existing label and number checks still apply unchanged. I will move the fully empty band to end at row 416. I will also keep the left strip, x 0 to 520, required empty from row 416 to 480. That still holds, because the quad starts at width − 114, which is 526 at the 640-wide size the test's regions assume. I also want a positive check that the extra lines really appear: yellow pixels in the label column between rows 420 and 468, more than 4 × 40 of them, meaning about one FPS label's worth for each of the four new labels. Checking counts this way avoids depending on exact glyph shapes, just as the existing checks do.

The room count itself comes from the map's per-frame frustum test. It is covered separately by a room-visibility test, so this test only confirms that the layout is right. I will also update the header comment and the comment on the run to say "statistics overlay" instead of "frame-rate overlay".